Today the window's full-screen mode and swap synchronisation come only from the command line's options. Players want these as persistent settings, kept in a config file and changed from an in-game options screen. The window should open as the saved settings say, not only as the command line says.

At present OpenWindow takes the command-line Options and reads options.fullscreen and options.vsync to pick SDL_FULLSCREEN and SDL_GL_SWAP_CONTROL. Those values now belong to a Settings type in common/settings.h, held by the config that the options screen edits and writes back. So the window header should depend on Settings and not on app/options.h. OpenWindow should take a const Settings&, and its comment should say "the settings ask". The body only swaps the source of the two flags.

Swap control is set once when the window opens. A vsync change made later from the options screen therefore does not reach the window until the game restarts. SceneLoop probably fixes vsync_ at start from config->Current() so that frame pacing matches the window. The caller that opens the window still needs a look: it has to pass the loaded config's current settings, with any command-line overrides already merged in. A test should pin down that a config with fullscreen and vsync set produces the matching SDL flags.